The worker-window tests keep their own copy of a fixture that the shared frame fixture in the app test suite mostly already provides: directory and server-root swap, log capture, frame teardown. On top of that, the slow-download "close mid-transfer" setup and its aftermath checks are written out twice, once here and once in the command tests. These copies will drift, and a fix to one will miss the other. I want these tests to reuse the shared fixture and the common slow-download scenario, and I want them to keep checking exactly what they check today.

This file currently defines WorkerWindowTest as its own ::testing::Test. Its SetUp remembers the current directory and server root, changes into the temp dir, points the server root at the local HttpTestServer, serves a status.html page, and redirects logging into log_. Its TearDown stops the update worker, destroys any live frame, waits up to 2000ms for it to go, then restores logging, the server root and the directory. It also carries openFrame, runFinished (waiting up to 10000ms for m_doneButton to enable) and status (status field 0 as UTF-8). The shared apptest::FrameFixture already does the environment swapping, has openFrame, openSettledFrame and frameClosed, and holds work_, server_, log_ and frame_ with the same names. I should still confirm that its SetUp serves the status.html page and that its teardown stops the worker the same way, because the tests here depend on both.

The second copy is in the closing-during-download test. It writes current.cfg as "1.0" and maps/big.bsp as "the old map", trickles a 400000-byte body, publishes a serverconfig listing version 1.1, and waits until the .zephyr-part file passes 2000 bytes. Afterwards it checks the old map, checks that no partial file remains, checks current.cfg, and looks for "Finished! ERROR=42" in the log. CommandTest::ClosingFromOutsideStopsTheWorkerToo does almost the same thing, so both scenarios belong in the fixture.

Here is the plan. I move runFinished and status into FrameFixture unchanged and add two helpers. The first is openFrameDuringSlowDownload. It can't ASSERT inside a helper that returns a value, so it returns the frame, or nullptr when the download never gets going, and the caller writes ASSERT_NE(nullptr, frame). The second is expectSlowDownloadAborted, which holds the four EXPECTs and adds messages: "the worker still runs" on the partial-file check, and the full log when ERROR=42 is missing. CommandTest used ASSERT_FALSE for the partial file. Turning that into EXPECT is acceptable because nothing after it depends on it. Here WorkerWindowTest becomes a plain alias for apptest::FrameFixture. The file has to include "../app/frame_fixture.h", and the fixture source now needs wx/button.h and wx/statusbr.h for m_doneButton and GetStatusBar.

There are edge cases to check. FrameFixture's frameClosed waits 3000ms while the old teardown here waited 2000ms, so I need to make sure the shared teardown still destroys a frame that is left open and stops the worker first. Otherwise the leftover-frame tests in this file could leak a running worker into the next test. Using an alias keeps the TEST_F names and the test output the same. The cancel path does not change: the test still sends wxEVT_BUTTON with ID_CLOSE, requires the close to finish in under 2s, and then pumps events for 300ms.

The tests should keep pinning down the same things. Closing through ID_CLOSE during a download ends quickly, keeps the old map, leaves no partial file, keeps current.cfg at "1.0", and logs ERROR=42. Closing from outside gives the same result. The remaining tests in this file, such as the full-gauge run and the failed fetch, should pass unchanged on the shared fixture. That they do is the check that the fixture's setup matches what they expect.